Every time pages are generated, thumbnails for every picture in the basket are decoded again, even when those pictures were already processed in an earlier run. Regenerating after a small settings change should reuse thumbnails that were already made, within an amount of disk space the user can set in the settings. A limit of 0 should mean nothing is kept on disk.

Right now MainWindow::generate builds a GenerationRun from the registry settings and the basket paths, then runs it into m_pages, so every thumbnail is made from scratch on each run. GenerationRun now takes a thumbnail cache that it does not own, and the settings have a Cache section with DiskLimitMB. So in generate I get the shared cache and set its disk limit from the current settings before every run, so a changed setting takes effect on the next run. I convert megabytes to bytes with a shift into qint64, and I clamp negative values to zero first so a bad stored value cannot give a nonsense limit. Then I pass the cache to the run.

The page set seems to be able to load pages lazily now. page() can probably read a page back and fail, while peek() only looks at what is already in memory. hasGeneratedPages only needs to know the page count and whether page 0 has an image, so it should call peek. A test should check that the limit handed to the cache follows the setting, including 0 and negative values.